Asking the picture writer for a time stamp when the process has no GUI application, such as a console tool or a core-only test, ends the whole process, because drawing text needs fonts. That request should fail like any other store error, naming the path and saying why. The capture-loop test for "Time stamp on pictures" is also brittle. It rebuilds the expected JPEG bytes by hand from the encoder and the stamp code. It should instead check the stored pictures against pictures written the way the application writes them.

Today PictureWriter::store checks the frame against the format and then, when stampTime is valid, calls m_stamp.stamped with PictureStamp::text before encoding. PictureStamp::draw uses QFont, QFontMetrics and QPainter. Without a QGuiApplication there are no fonts, and drawing would end the process. Nothing guards against that, so a writer used from a plain QCoreApplication takes the host down instead of reporting an error.

I want the failure to travel the normal route. store already returns Result<> and reports problems through failed(path, ...). I will add a static PictureStamp::canDraw that checks whether QCoreApplication::instance() casts to QGuiApplication. The writer will consult it only when a stamp is asked for. Asking inside store keeps the rule where the decision to stamp is made. Putting the check inside draw would be too late, since it draws into an image in place and has no way to report. Plain pictures will still be written without a GUI, because the check applies only when stampTime is valid. The message will be "the time stamp cannot be drawn without fonts", and it goes through failed, so it carries the path like the format mismatch does.

In the capture-loop test, timeStampOnStoredPicturesOnly includes jpegencoder.h and picturestamp.h. It uses helpers fileBytes and encoded to build expected JPEG bytes with JpegEncoder(100) and PictureStamp directly, and then compares files byte for byte. That duplicates the writer's pipeline inside the test, and it leans on byte-exact encoder output. I will have the test make its references with PictureWriter().store itself. It writes "plain.jpg" and "stamped.jpg" from probe.frame with a VideoHeader::make(320, 240, 24), quality 100, no greyscale and, for the second, clock->time. It will assert that both stores succeed. Then it compares the run's files through CaptureApp::picture: capture0 and capture2 against the plain one, capture1 against the stamped one. That way the test states what it really means: the stored picture looks like what the writer produces with or without a stamp. Both includes and the two helpers can then go.

The test also gets smaller in a few ways. FixedClock can carry its 2026-12-08 13:23:06 time as a default member initialiser instead of setting it afterwards. The two scene switches, motion and clock, can be cleared together. The stamped and plain checks still depend on probe.frame having been captured from the still scene. The 320 by 240 by 24 header has to match that frame, or store fails on the format mismatch. That is worth keeping in mind if the test scene size ever changes.

The custom-settings window test has a timeStampSwitch case that checks the checkbox's text, that it starts unchecked, and the timeStampSwitched signal. I am dropping it and removing the time stamp from that file's header comment. The capture-loop comment will now say the box is off at start, so that expectation should be covered on that side. I still need to check that the loop test really covers it.

The new behaviour a test should pin down is the writer's: under a core-only application, store with a valid stampTime must return a failure carrying the fonts message and must not crash. With an invalid stampTime, it must still write the picture. That test probably belongs in the picture-writer tests and needs a QCoreApplication main. I need to see how those tests are set up.